The spin-then-sleep wait on TEvent has no test. Nothing checks that a watch ending just as Set arrives still catches the signal, or that one Set lets only one waiter through on an auto-reset event. The hand-off spin in the data node thread is also fixed at 50 microseconds. It cannot be tuned or turned off, even on a single core where spinning cannot help. This needs a test that pins down the wait's correctness.

Today TEvent::Wait(spin) always watches signalledHint_ until the deadline, checking the clock on every 64th round, and then sleeps. A zero spin still goes through that loop. I make a zero or negative spin go straight to the plain Wait(). That gives the data node thread a way to skip spinning. There, the constant kHandOffSpin becomes HandOffSpin(), read once. It returns zero on fewer than two hardware threads. Otherwise it takes TARNWELL_HANDOFF_SPIN_US when that is set, and falls back to 50 with a logged line when the value is outside 0 to 1000000.

The test ping-pongs two auto-reset events between two threads, 2000 round trips for each of 0, 1 and 200 microseconds of spin. With 0 the sleep-only path runs, with 1 the watch ends right around the Set, and with 200 the waiter mostly catches it while watching. A lost signal would hang the loop. Afterwards ping must not still be set, and turns must total 6000, so each Set lets exactly one pass through. A second case checks that a manual-reset event stays open after a spinning Wait passes through it.